When the decoder has no codec for a file's format, the error reads "acmStreamOpen failed! No codec here decodes format tag N." That leaks an API name and leaves users with a bare number. The message should name the format in plain words where it can, for example MPEG Layer 3, GSM 6.10 or 64-bit floating-point samples, and still give the tag. It should say nothing of acmStreamOpen.

Today Decode throws a Failure whose text puts "acmStreamOpen failed! " in front of whatever StreamOpenReason returns. StreamOpenReason gets only the result code, the tag and the channel count. So for ACMERR_NOTPOSSIBLE it can say no more than "No codec here decodes format tag N." I want to drop the API prefix everywhere: the channel-count message, the damaged-header message and the missing-codec message all lose it. I also want to pass the whole WaveFormatEx and the raw fmt bytes instead of just the tag, so the reason can describe the coding. Known tags get words: PCM and IEEE float give the bit depth, 0x31 is GSM 6.10, 0x55 is MPEG Layer 3. Any other tag gives just "format tag N". For an extensible header I read the sub-format tag from the extension and say it came from an extensible header. I only do that when cbSize and the chunk length both cover the 22 extra bytes, so a short chunk never reads past its end.

The tests have to follow. The library test's "no codec" case for 0x55 now expects "No codec here decodes MPEG Layer 3 (format tag 85)." In the AcmDecode tests, unnamed tags expect "format tag 1024." and "format tag 4660.", and the damaged-header and channel messages drop the prefix. A new test should build real float64 and GSM files with sox and check two things: the message names the format and its tag without calling the file damaged, and a header with the same tag but disagreeing values is still called damaged.